Four commands (remove, remove-folder, make-folder, move) each carry their own copy of the same PATH-argument check. It parses the instrument path, prints the parse error, and refuses the bare drive 0: with a command-specific message. Drift between these copies would give users inconsistent behaviour. The check should live in one shared place, and each command's messages and exit codes should stay exactly as they are.

Today each of runRemove, runRemoveFolder, runMakeFolder and runMove does the same steps. It calls parseInstrumentPath, prints parsed.error through printFailure if there is no path, checks isDrive() and prints its own refusal ("cannot be deleted", "exists already", "cannot be renamed"), and then returns kExitUsageOrFile. The only thing that differs between them is the drive refusal text. I'll put a helper next to parseInstrumentPath that takes the UTF-8 argument, the refusal text and the error stream. It prints exactly one failure line and returns an optional InstrumentPath, so each caller only maps an empty result to its own exit code.

I'm not moving the exit code into the helper, because the status mapping belongs to each command. I'm not moving the name-validity checks in, because make-folder's isValidFileName check uses showMessage and the other commands differ. The header now needs the ostream include. Tests should pin that a malformed path prints the parse error and a drive path prints each command's own refusal, both ending in kExitUsageOrFile. In remove, a bad later argument should still stop before the session opens.